When the program list is printed for a plug-in loaded with --plugin, every program up to the tool's own preset count gets a group label from the tool's built-in table. Another build with different or reordered programs then shows wrong groups. Groups should appear only when the bundle's programs are exactly the ones the table describes.

Right now programList prints an index and padded name for each program the plug-in reports, then adds the group from ravlund::kGroupNames via kPresets[i].group whenever i < kNumPresets. That table belongs to this tool, not to the loaded bundle. A different build passed with --plugin can rename, reorder, add or drop programs, and the column still shows labels for them. Those labels are simply wrong. A per-row name check would be possible, but it would mix labelled and unlabelled rows and still attach groups to a list that differs from the table. So I decide once, before the loop. The table applies only when getNumPrograms() equals kNumPresets and every getProgramName(i) equals the UTF-8 name in kPresets[i]. If it does, every row gets its group. If not, no row does.

For a test I copy the bundle and rename one program inside its binary, for example "Gruvort" to "Gruvurt". Then I check that the real bundle lists 3 columns per line, with row 14 showing "SCHAKT (SHAFT)", and that the copy lists exactly 2 columns on every line.